The process-wide translation settings keep the import browser's folder and the open export form's folder as shared, never-reset state. Any selection can overwrite them. Folder choice for import and export should start at a given folder and hand back the folder chosen, with no global buffer involved. Only the last export folder, format and form choices should stay as settings.

Today TranslationSettings holds sourceFolder and destinationFolder. The selection code reaches them through FolderBufferText, keyed by a FolderBuffer enum that also covers SelectFolder's selectedFolder. SelectFolderByDialog and SelectFolderByPicker read their start folder from that buffer and write the choice back into it. So a transient folder choice lives in process-wide state that is never reset. The fix is to pass the folder in by reference and return the result as an optional from a purpose-keyed function. The purpose only picks the title. Once callers no longer need the two fields, I drop them here and rewrite the header comment so it only promises carried-over defaults. I could keep the buffer enum and just stop exposing the fields, but that would keep the global coupling alive.

Other things have to change too. The reset test must stop setting and checking those fields. Every caller of SelectFolderInto or ChooseFolderFrom needs a look. The picker path has an edge case: answering with the start folder, or with nothing, still chooses nothing. A test should confirm that each purpose shows its title, returns the chosen folder, and leaves selectedFolder untouched.